The functions, stored procedures and views catalog windows each carry their own private copy of the same label-making helper. Each also builds its source text box by hand with the same sequence of settings: object name, geometry, tooltip, no line wrapping, and the shared source font. When one of these needs to change, for example how a source box is set up, every window has to be edited in step, and they can quietly drift apart. The details labels and source boxes should be built one way, in one place, with every window looking and behaving exactly as it does today.

Right now frmFunctions::buildDetails creates lblFNName and lblFNSParams through an anonymous-namespace makeLabel. That helper makes a QLabel with the given text and parent, sets its object name and geometry, and returns it. The same function body sits in the anonymous namespaces of the SP and view windows. rtbFNText is built inline: a new QTextEdit gets its object name, geometry at kDetailsLeft/260, tooltip and NoWrap, and then goes through useSourceFont. frmSPs and frmViews repeat that sequence for rtbSPSText and rtbVWSText, with only the name, tooltip and top offset changing (260 versus 310). The problem is plain duplication. Nothing is broken, but the copies can drift.

The shared catalog helper header already declares useSourceFont and showObjectSource next to the code these windows share. So I'll add makeDetailsLabel and makeSourceBox there and implement them beside useSourceFont. makeSourceBox will take the tooltip and a QRect so each window keeps its own geometry. I'm not putting these on ObjectListWindow as members. The existing helpers are free functions taking a parent, and makeParamGrid already follows that shape, so free functions fit better. I'm renaming makeLabel to makeDetailsLabel because the helper leaves the anonymous namespace and becomes visible to everything that includes the header, where a bare makeLabel is too generic and could collide.

Other things to handle: the header needs QRect included, and QLabel/QTextEdit have to be declared or included there. I should check that, since the header only mentions QTextEdit in a signature now. The three copies of makeLabel go away, along with the inline text-edit setup in all three windows. The view window's labels keep their 370 width. I'm also tidying the namespace-closing comments to single spacing and rewrapping a couple of long lines, such as the "Total Parameters" setText and the procedure list query. Those are cosmetic only. The order of calls inside makeSourceBox matches the old inline order, so useSourceFont still runs after NoWrap is set and nothing changes for the user.

A test should build each of the three windows and check that the labels and source boxes carry the same object names, text, tooltips and geometry as before. The source boxes should have NoWrap and the fixed-pitch font with the tab stop from useSourceFont. The label buddies (lblFNName and lblFNSParams pointing at flxFNSParams) should still resolve.